The script-tick fuzz harness asserts that every stage save written after running scripts passes CheckStageState. A script can legitimately change the map folder, via op 44, to one that holds no stage, and the check then rightly refuses the save. The harness reports that as a crash, which is a false positive. Only that case should be tolerated, and the rest of the save must still be proven valid.

Right now the harness writes the stage state through WriteStageState and asserts in a single condition that the size equals kStageStateSize and that CheckStageState accepts the bytes. CheckStageState apparently confirms that the recorded map folder actually holds a stage. Op 44 lets a script point the folder at any directory, so a refused save is correct behaviour and not a loader bug. I don't want to drop the check, and I don't want the harness to reject op 44 either, because then the fuzzer stops covering that op.

My plan is to keep the size assertion on its own line. When CheckStageState refuses the save, I copy the bytes and find the folder at offsetof(StageRecord, mapFolder). I assert that it isn't already ".", since a refusal with the stage's own folder means something else is wrong. Then I zero all kMapFolderSize bytes, write ".", and require the copy to pass. That pins the refusal on the folder alone. Zeroing the whole field means no leftover characters from the script's longer name remain. This needs <cstddef> for offsetof. I'm assuming StageRecord is a standard layout type and that strcmp and memset are already available through an existing include, which I should confirm. The comment above the block should say that only a folder with no stage is refused.